Every dialog centred on the main window, such as the alarm entry, alarm list and configuration dialogs, builds its own lambda that calls into Contexte just to compute a position. Centring on the main window should be a shared placement utility that each dialog can simply ask for. Contexte should stop carrying that geometry.

Right now each dialog constructor passes TDialogue a lambda capturing ctx that calls ctx.centre_sur_main. That method lives on Contexte and computes the top-left corner from rect_main, with halves truncated. This puts window geometry inside a context struct, and the same lambda is repeated in Tsaisie_alarme, Talarme_horloge and Tconfiguration. I'm moving the arithmetic next to place and centre_sur_ecran. One overload takes a RectangleFenetre and a size. The other returns an Emplacement, so each dialog only passes centre_sur(ctx.rect_main). RectangleFenetre moves into its own header so that both the placement header and Contexte can include it. Contexte's aide helper goes away too, along with its garde include. Any remaining callers of it probably need checking.

The Emplacement has to capture the rectangle by reference, not by copy. The main window may move between construction and each opening, and the rectangle must be read at that time. ctx outlives the dialogs, so the reference stays valid. A test should pin down the centred corner for odd differences, where truncation happens toward zero. It should also check that the position follows a change to rect_main made after the Emplacement is created.